With --stages FOLDER, the bench rig writes its stamp files straight into FOLDER. Before a run it deletes whatever stamp-like files are already there, and it leaves its own files behind afterwards. Stamps should go into a folder that belongs to this run only, so nothing else in FOLDER is read or removed. That folder should be cleaned up when the run ends. If it cannot be made, the rig should say so.

Today main calls mkdir on the --stages folder and ignores the result. It then calls clear_stamps, which walks the folder and removes every entry that is_stamp_file accepts, and it points MORVANE_STAGE_STAMPS at the folder itself. Any file in there that looks like a stamp file is deleted, or read as belonging to this run. A folder that cannot be created fails silently. The stamps also stay on disk after the run.

I'll swap clear_stamps for a RunStamps object that owns one folder per run. make() calls mkdtemp on "FOLDER/bench_remote_session-XXXXXX" and returns false with strerror(errno) in error when that fails, so main can report "--stages cannot write into" and stop. The destructor removes only stamp files and then the folder itself. If something else is inside, the non-recursive remove leaves the folder in place, which is better than using remove_all. Copying is deleted so the folder is never removed twice. An empty folder_ means make() never ran or failed, and the destructor does nothing. split_of must read from stamps.folder() and not options.stages. A test should check that files already in FOLDER survive a run.